The rendering test fixtures each build their own offscreen OpenGL context and framebuffer by hand: an offscreen surface, a context, a framebuffer with a depth attachment, and matching teardown. The benchmarks already have a helper that does the same job. The result is duplicated setup code that can drift apart. We want the render tests and the bitmap font tests to get their 256 x 256 drawing target from the same shared helper the benchmarks use. That way there is one place to fix context creation, and test and bench drawing conditions stay the same.

Today `RenderTest::SetUp` builds everything itself. It sets the default surface format, creates a `QOffscreenSurface` and a `QOpenGLContext`, makes the context current, and binds a `QOpenGLFramebufferObject` with a `CombinedDepthStencil` attachment. Context creation, making it current, and the framebuffer's validity and binding are asserted along the way. `TearDown` checks that the context is current before it resets the framebuffer object and calls `doneCurrent`. The font test does the same through raw `QOpenGLFunctions` calls on a colour-only renderbuffer. The bench code already has `OffscreenCanvas`, described as a compatibility-profile context drawing into a framebuffer object with depth. I plan to move it under tests/support and have both the bench and the tests include it from there. I don't want to copy it or keep a test-only twin.

The fixture then holds a single `std::unique_ptr<OffscreenCanvas>`. It constructs that with `kCanvas` for both dimensions and asserts that `Problem()` returns an empty string. That one check replaces the separate create, makeCurrent and isValid/bind checks, and a failure now shows the canvas's own message instead of a bare false. `TearDown` simply resets the pointer. I'm relying on the canvas destructor to release the framebuffer and the context the way the old guarded teardown did, and that still needs a look. The existing `GL_DEPTH_BITS` check of at least 16 stays. It is a useful guard that the canvas's depth attachment actually arrived, since the render tests depend on depth. The Qt includes leave this header because the canvas header brings its own.

The comment in the canvas header should now say it serves tests as well as benchmarks, and it still needs a QGuiApplication and a display. The bench sources that include the old path have to be updated, and the build files probably need to add the moved source to the test targets. The existing render and font tests are the check: they should pass unchanged on the shared canvas.